Several test files and at least one source file have lines that do not follow the project's formatting rules. Some run past the line-length limit. Others are wrapped by hand in a way the formatter would lay out differently: string concatenations, long lambdas passed as arguments, assertions, and one-line loops whose body no longer fits. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file for the open-file fixture (`FichierOuvertEssai`) has several statements whose layout the formatter would not produce. One is the string building in `grandeLignee`, which is wrapped early, before `std::to_string(i)`. Another is the `EXPECT_TRUE(std::any_of(...))` check in the phonetic-index test, which runs past the column limit. Others are the lambda handed to `modifierReglagesFichier` inside `ajouterParLaLigne`, aligned under the open parenthesis, and the polling `for` loop in the GEDCOM-rewrite test, which keeps `sleep_for(100ms)` on a line that is too long. The cause is probably edits made without running the formatter afterwards, not a style choice.

I want to reformat rather than restructure. I could pull the lambda into a named variable, or turn the polling loop into a helper that waits on a condition. The code itself suggests both. But either would change what the tests read like and mix a behaviour-neutral cleanup with a refactor. So I keep every token identical and let the formatter decide the breaks. The loop body goes onto its own indented line with no braces, which is still a single statement, so the loop's meaning is unchanged. The lambda's body moves inside braces that open on the call line. `EXPECT_TRUE` wraps its whole argument onto the next line.

The same treatment applies elsewhere. In the source file, the `kTagsLus` table of 39 tags gets repacked to fill the width, and the `std::any_of` in `tagDejaLuPourLesPersonnes` comes back onto one line. In the favourites tests, the byte table `attendu` is realigned in columns and the `for` over damaged buffers is rewrapped. The adjacent string literals in `voisin.moi` get split onto their own lines. In the record-sheet tests and the record-rereading tests, adjacent literals such as `"\xE2" "edecin"` are broken where the formatter puts them. I have to be careful with those hex escapes. The split between `\xE2` and `"edecin"` must stay a literal boundary, otherwise the `e` would be swallowed into the escape and the expected ANSEL bytes would change. The same care goes to `\xE9` followed by `"e"`.

No new test is needed, because nothing should behave differently. The check is that the existing suite builds and passes unchanged. A second run of the formatter over these files should then produce no further edits.